The high-score code in the records layer depends on the whole Game engine: both its functions take a Game and reach into its profile and fields. That ties the records layer to the engine and forces tests to build a Game just to exercise the table logic. The records code should work from plain values and a profile only.

Today PendingScoreQualifies and HighScoreFormLoad each take a Game&. They read game.profile(), game.DifficultyLevel, game.Player1Score and game.NewHighScore, and the load clears NewHighScore. Those four items are all they use, so the dependency on engine/game.h is incidental. It drags the engine into the records layer, which also has to include game.h. Rather than introduce an interface or a small struct, I pass the four items directly. The profile goes as ProfileMan&, the level as a const string reference and the score as int16_t. NewHighScore goes as a plain bool to the query, which only reads it, and as bool& to the load, because the load must still clear it in every case. The forward declaration of Game goes away, and the comment says the arguments are the game's fields of those names.

The high-score window's caller passes game.profile() and the fields. The test's Load helper passes its profile and game fields. It should keep asserting that game.NewHighScore is false afterwards, which pins down that the reference really writes back. In the .cpp I probably also drop the unused <algorithm> and the CounterText helper and include records/storednumbers.h, which another file now includes from records/ instead of engine/.